In the drag-function editor, a value typed into a table cell is lost if the user presses OK while the cell is still open: the save keeps the old number. It should count exactly as typed, with no extra click needed first. Also, the curve editor's "no data" notice should appear as a warning, the same way the plot windows show it, not as plain information.

Today CDlgDrugFuncEdit closes the in-place cell editor only in showTableMenu, insertRow and deleteSelectedRows, each repeating the same check that CInPlaceEdit::instance().list() is &table_ before calling end(). onOK and collect() read the table without doing this. So an open editor's text never reaches the list, and the saved point keeps its previous mach. I'll wrap that check in one endCellEditing() helper and call it at the start of onOK (before readFields) and of collect(). Then the existing three callers use it too. Since it does nothing when the editor belongs to another list or is closed, calling it twice on the OK path should do no harm. Ending the edit before the empty-table check also means a cell opened in a table that has rows is committed before the rows are counted.

For the plot editor, CDlgDragEditPlot::onInitDialog shows its own kNoDataMessage with Icon::Information. I'll have it include CDlgDrugPlot.h and reuse kNoDragDataMessage with Icon::Warning, so both places probably share one text. In the tests, the existing save test should open cell (0,0), type "0.55" and press OK without closing the cell, then expect points[0].mach to be 0.55. The empty-curve test should check both the message text and that screen.messages[0].icon is Warning.